In the help window, and in the high-score window's list too, the space around the content does not reliably show the window's own background. This covers the band below the rules picture and the room a larger window gains. It should match the rest of the window, the button face, in any palette and not only when the palette's backgrounds happen to agree.

Today the constructor of TfrmOhje turns auto-fill off on sbOhje, on its viewport and on Image1. The intent was for the scroll area to show "nothing of its own", so the parent's background would show through. In practice, nothing paints those pixels with the window's colour, and what ends up there probably depends on the palette. In the default palette Button, Window and Base may look alike, which would hide the fault. The same pattern appears in TfrmScores around sbNimilista and pbNimilista.

I'd rather drop those three calls than paint the band by hand or set a colour explicitly. Qt's defaults probably already fill the viewport with the role inherited from the form, which is what we want. Frame and focus stay off, and the comment should say the background is the window's.

The help window test should use a palette where Button, Window and Base are all distinct. It should then check that the band below the picture and the extra space after resizing to 600×700 show the button colour. The picture must still sit unscaled at the top-left, and OK must not move.